Several sources and tests no longer match the project's formatting rules. In the monitor cycle code, the continuation lines of the log calls are indented deeper than the layout the formatter produces. One function signature also runs past the column limit. Test files have overlong assertions, misaligned trailing comments, includes out of order and a stray blank line. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. The code's behaviour must stay the same.

In the monitor cycle, the LogNow calls in CatchUp, WatchError and RecoverWatches wrap their long concatenated message. The second line is indented a further level past the opening of the call. The formatter instead aligns a continuation with the first argument, just after the opening parenthesis of LogNow. The WatchError definition is also wider than the column limit, so its last parameter, the ErrorMessage reference, has to move to a new line aligned with the first parameter. None of this touches control flow. The checks on ChgNotId, the Sender comparison and the setting of CatchUpDue on Platform::ErrNotifyEnumDir all stay as they are. So do the translated strings passed to TrS and SafeFormat. Those strings must keep every character, because a reflowed literal would change the translation key.

I don't want to hand-edit these into some other shape. Whatever I do has to be exactly what the formatter emits, or the next run will undo it. So I am running it across the tree, not just on this file. That is why the test files change too. Long EXPECT lines get broken, trailing comments in the case tables get realigned, the include of the path rules header is sorted after the fault injection header, and a double blank line is cut down to one.

There is no new behaviour to test. The existing suites should build and pass unchanged. The one thing to check by eye is that reflowed initializer lists, like the queued names in the settings test, still hold the same entries in the same order.